Today vboard replay only takes a call trace, either one that vboard run --log wrote or one that vboard-record recorded on a Pi. When I have a logic analyser's capture of the 40-pin header from the real hardware, there is no way to play it against the virtual board. I want replay to accept such a capture instead of a trace: a VCD file, or a sigrok session read through sigrok-cli. I also need to say which captured signal is which BCM line and to drop short glitches. Then a bus capture from the bench can be decoded and checked with the same outputs and checks a run gives.

Right now parse_replay copies the words and, if the first one does not start with a dash, rotates it to the end. It then treats what follows "--" as the program through the usual run parsing, and requires exactly one entry in program, the trace. Any extra word produces "replay takes one trace, not '…'". Nothing in the parser knows about captures, and the usage text only lists "vboard replay TRACE [OPTIONS]".

I want replay to take --capture FILE, --channels MAP and an optional --glitch DURATION. These options are specific to replay. Rather than teach the shared run parser about them, where run and readall would then have to reject them, I'll remove them from the word list before the existing logic runs. A small helper in an anonymous namespace walks the words and stops at "--" so it never touches anything past the separator. It takes the value after each of the three flags, stores it in a RunOptions scratch struct, and returns an error string or nothing. --glitch goes through vboard::parse_duration. If that fails, the message asks for a duration with its unit, since a bare number is ambiguous.

The helper has several cases to cover. A flag that is the last word needs a value. --channels or --glitch without --capture gets "needs --capture FILE", naming whichever one was given. --capture without --channels is an error too, because the reading side needs the map to know which signal drives which line. I track whether --glitch was given separately, because glitch_ns defaults to 0 and a zero value would not show that the flag was present.

Once the capture options are removed, I append the capture path to the remaining words so it stands where the trace would. The rest of parse_replay then runs unchanged and still ends up with exactly one program entry. If the user also named a trace, program has two entries. In that case the error should say "replay takes a trace or --capture FILE, not both" instead of complaining about the capture path as a second trace. On success I copy capture, channels and glitch_ns into the parsed options, next to replay = true and no_sleep. The RunOptions struct needs those three fields, and the header comment on parse_replay should mention the new form.

Other parts have to change with this, and they probably live elsewhere in the project. The runner needs to read the capture before anything runs, as it does for traces, because checking inputs empties the output files. It then needs to call a capture replay. BusMonitor and LinkBus need a capture mode, since captured lines have no functions and the data line's direction cannot be seen. So link bytes compare only by value, bit count and framing, and the board's SPI device chip enables frame SPI0 instead of the link. The help text should describe all of this and add a Capture section that gives the 20ns default for --glitch.

Parser tests should cover these cases. --capture with --channels parses to replay with the fields set. --glitch 1us becomes 1000 ns, and a unitless value is rejected. --channels alone fails, and so does --capture without --channels. A trace given together with --capture produces the "not both" message. Options written after "--" are left alone. A flag with no value is reported. Ordinary trace replay, with the trace before or after the options, behaves as before.